When several animated objects with random start positions (a flock of birds, say) start in the same tick, they all draw the same random numbers. They then move as one object on top of each other, and the flock shows as a single bird. Each object should move on its own path, so that objects started together drift apart.

In TAnimObject::InitMotion the random generator is seeded with rng_.state = now, and now is just the clock tick. Two objects started within one tick therefore get identical seeds. With random start positions (PosLeftType/PosTopType 4) and random motions, every draw is the same, so they overlap exactly for the whole show. The fix is to mix something per object into the seed. The object's Number is at hand and differs between objects, so I XOR the tick with Number times the golden-ratio constant 0x9E3779B9. That spreads consecutive numbers far apart in the seed instead of flipping low bits, and one tick still gives each object a distinct stream. I prefer this to a shared global generator, because each object keeps its own deterministic stream. With Number 0 the seed is unchanged.

The test starts two objects, Number 0 and 1, on the same fake clock with random left/top positions, for motions 1, 2 and 9. It steps each one 100 times and requires at least 90 steps where the two differ by more than one pixel in X or Y. That needs std::abs from cmath in the test file.